The user-facing message constants in the commands code use snake_case names such as card_not_found_message and couple_name_required_message. Other constants in the same code, such as kRetired, kProjectColumns and kTestimonialColumns, use the k-prefixed CamelCase style. With two conventions side by side, it is harder to tell at a glance what is a constant and what is a local variable or function. Rename these message, code and folder-list constants across the memory card, followup, testimonial, project and teaser commands to the k-prefixed style. Behaviour must not change, and the French message texts must stay exactly as they are.

In the memory card commands, every refusal path returns std::unexpected built from a namespace-level string_view constant. create_memory_card rejects a blank label with card_label_required_message. update_memory_card rejects an unknown status with card_status_invalid_message, and returns card_not_found_message when zero rows change. record_card_error and delete_memory_card also return card_not_found_message when their lookup comes back empty. Those constants sit in zv::commands as inline constexpr string_views. In the same file, kRetired already follows the k-prefix convention. The mismatch is purely about naming.

I'm renaming the three constants at their definitions to kCardLabelRequiredMessage, kCardStatusInvalidMessage and kCardNotFoundMessage, and updating every use. I'm not wrapping them in a namespace or an enum. The surrounding code already treats k-prefixed inline constexpr values as its pattern, so matching that is the smallest consistent step. Keeping the string values byte-for-byte identical matters because the frontend or tests may compare against the French text. The same sweep has to cover the sibling commands: followup, testimonial, project and teaser. They use their own message constants, the shared couple-name message, and the dir-exists codes and tree folder lists passed into core::FolderTreePlan. Because the couple-name constant is shared across files, any file I miss will fail to compile. That is useful, since the compiler finds the stale references for me. I still need to grep for leftover snake_case uses, including in tests and any headers not yet touched.

No logic moves. The conditions, the zero-row checks and the retired short-circuit all stay the same. Existing tests that assert on error strings should pass unchanged, and that is the thing to pin down: each refusal still yields the same text, for example "Carte introuvable" for a missing card and "Statut invalide" for a bad status. A clean build after the rename is the other check.